The editor's insertion, undo and colouring helpers carry names like Insert, Insert2, Insert3, Savetx and Setcolor2 that say nothing about what they do. Readers must open each body to learn whether a call wraps, marks or snapshots. The names should describe the behaviour, with no change in what any of them does.

Right now EditApplier::apply calls undo.Savetx() when a generated edit asks for a snapshot. It dispatches gen::Primitive::Selects to insert.Insert and Primitive::Insert2 to insert.Insert2, and after SetText it calls colour.Setcolor2(ed). Selects wraps the selection and paints both pieces red with the caret behind `before`. Insert2 does the same wrap unpainted. Neither name tells you that. I'll rename by behaviour instead: takeSnapshot, wrapSelectionMarked and wrapSelection, WrapMarked and WrapPlain, and recolour. I'm renaming rather than adding wrappers beside the old names, because two names for one action would only add to the confusion.

A rename has to reach every caller at the same moment. That means the Primitive enum and its comments, the generator builders, both text simulators that switch on the primitive, ClassList, StylesheetMenu and Insertion's own header and body. The compiler will catch any call that is missed. The existing tests on the simulated text, painted ranges and caret position should keep passing unchanged, since behaviour must be identical.